Painting a very long line, such as a minified file on one line, gets slower the further right the view is scrolled. Each repaint of such a line rescans it from its first byte up to past the last visible column. Deep in a line of many megabytes that is a large scan on every frame, so horizontal scrolling there stutters. Colours must stay exactly what a full scan of the line would give, including tokens that reach into the screen from far to the left. The cost of a screen's worth of a long line should not depend on how far into the line it sits.

Today `PlanOf` treats a line longer than `kLongLine` (65536 bytes) specially. It keeps one plan per screen under `TKeptPlanKey` and plans only the visible columns. The text it hands to `PlanColumns` comes from `ScannedPart`, which is always a prefix of the line, from byte 0 up to `kLongLine` bytes past the last visible column. So the kept plan saves work only while the view stands still. Every horizontal scroll starts the highlighter at the line's beginning again, and the cost grows with the scroll position. The prefix cut also has a flaw of its own. A token that begins on screen but runs on past the cut is ended by the cut, not where the whole line would end it.

What I want is to resume the scan close to the screen. The engine will keep scan points along a long line, recorded as planning passes them. Planning then starts from the nearest point before the first visible column and stops once a token starts at or past `columns.last`. The planner gets a new entry point for this. It takes the stored line, the point, and that point's display column. It records the points it passes through a recorder, so later screens land near a kept point. Because the highlighter still sees the whole line text, tokens end where they really end and the prefix cut goes away. I prefer this to a larger prefix limit or a cache of whole-line plans. Those would only move the cliff further out or cost memory in proportion to the line.

The threshold should live with the scan points, so I'll take `kLongLine` from there and drop `ScannedPart`. The point store decides which lines it covers, so the painter's test becomes "size < kLongLine" for the whole-line path. `ColoursKnown` has to use the same comparison, otherwise a line exactly at the limit would be judged one way and painted the other. The first column has to be turned into a byte with `ByteColumn` for the lookup. The point's byte then goes back to a display column with `DisplayColumn`, so tabs before the point still count.

The fill behind the line needs thought. Before, the painter compared the scanned part with the whole text to know if the scan stopped short. Now the scan stops at the last column, and the painter can't easily tell whether it reached the end. So for any line but the last, `endFill` comes from the state the next line starts in, which `ColoursKnown` already requires to be known. The last line keeps the fill left after its scanned part. Points are tied to the document version through the line record, which probably keeps stale points from being used after an edit; I should confirm that in the point store.

A test should build a line of a few hundred thousand bytes mixing strings, braces and plain words. It should plan several column windows from kept points, both with a highlighter and with none. Each result must match a whole-line `PlanLine` cut to the same columns, in runs, colours and text. Later windows must start from the points that earlier ones kept.